The rule for which files count as VB module files (.bas, .cls, .frm, .ctl, .dsr, .pag, in any letter case) is written out twice: once in the runner, which uses it to check targets, and once in the corpus test helper, which uses it to collect paths. The two copies can drift apart. I want one shared definition in the host module-file layer that both use, so they always agree. Also, the runner keeps a disk-file member that nothing needs any more, and it should go.

Right now the runner has its own kModuleExtensions table and an anonymous-namespace IsModuleFile. It lowercases the path's extension and looks it up in the table. RunTarget uses it to reject a target that is neither a module nor a directory. The corpus helper has IsModulePath, which does the same comparison but takes a filesystem::path and is declared in its header. The logic is identical, but there are two copies. Host's module_file layer already owns what a module file is, so I'll declare IsModuleFileName there. It takes a std::string, because the runner has strings and the corpus code can pass entry.path().string(). Both callers will use it, and the local copies and the IsModulePath declaration go away.

The rule itself must not change. The extension check stays case-insensitive, and I cast through unsigned char before tolower. A path with no extension, or with an unknown one, still gives false.

Separately, staged_ is built from disk_ in the runner's constructor. I'll stop passing disk_ and drop the DiskFiles member. I still need to check that StagedFiles can be built by default and does not silently need a backing store.

A small test should pin ".BAS", ".Frm" and ".pag" as true, and ".txt" and a name without an extension as false.